After a batch's outputs are complete, each input is checked against its record twice: once in a separate pass over the whole batch, and again just before that input is deleted. The earlier pass is redundant. Each input should be compared only once, right before it goes, with the same CHANGED and VANISHED outcomes as today.

Right now `runBatch` publishes the outputs and then calls `verifyInputs`. That pass walks every active file, calls `departureOfInputs(file, 0)`, fails the file if that finds a departure, and removes its final outputs unless the departure is VANISHED. It then reaches `RunPoint::INPUTS_CHECKED` and calls `deleteInputs`. According to its header comment, `deleteInputs` already compares each input the same way just before deleting it. So the earlier pass repeats work, and its verdict can be stale by the time the delete happens. I am keeping the check that sits next to the delete because only that one can see a change made after the batch-wide pass.

I am removing `verifyInputs` and its declaration. Its explanation of CHANGED versus VANISHED moves into the `deleteInputs` comment, next to the rule that once one input of a file is gone, a change to the other keeps that input and the outputs. I still need to confirm that `deleteInputs` removes outputs on CHANGED and keeps them on VANISHED exactly as the removed loop did. The run point becomes `DELETING_INPUTS`, so the enum and any tests that hook `INPUTS_CHECKED` need updating. A test should change an input at that point and expect a CHANGED failure with the outputs removed and the input kept. It should also delete an input at that point and expect VANISHED with the outputs kept.